Text extracted from PDF pages comes out in PDFium's reporting order instead of the order a reader sees. On pages with a /Rotate, lines can read bottom to top. In vertical Chinese or Japanese text, columns drawn from the left, and columns broken at punctuation, come out scrambled. Search, selection and lookup should all read the page top to bottom as displayed, with vertical columns right to left.

Today `buildPageText` takes only the page number and the raw characters. It splits them into fragments, gives each a direction and reverses runs of vertical columns, on the assumption that PDFium always reports them left to right. That assumption fails when a producer draws columns from the left, and it fails on turned pages, where each displayed line is a column in page space. `belowInColumn` also compares the centres of the boxes. Vertical punctuation sits in the upper right quarter of its cell, so its centre drifts off the column and the column gets cut at the mark.

I will add a `rotation` parameter, counted in quarter turns clockwise and defaulting to 0 so existing callers keep working. The reader passes the normalised `FPDFPage_GetRotation` value. Ordering is decided on boxes mapped to the shown page, while charRects stay in page space. Instead of reversing runs, I will group pieces by width overlap into columns, order the columns right to left, and order each column and each block's lines by height. Pieces without boxes stay after their neighbour.

The tests need to pin down several things: the column order regardless of drawing order, a column cut at a comma that still reads top to bottom, and every /Rotate value reading in displayed order. They should also check that rectangles stay unturned.